When the VXN cache server fails to start, the error text is supposed to tell the user where to look for the cause. Today it sometimes points the wrong way. If the launch never happened at all, for example because the shell could not be spawned or the command did not fit, the message still sends the user to a startup log that never received any output. The message should instead reflect what the launch actually did: say plainly when the launch script could not be run, and otherwise name the log the server's output really went to.

Right now the no-argument `StartFailed()` decides what to say by calling `StartupLogPath()` again at the moment of failure. It then either explains that the output was discarded, when the path is `kNoStartupLog`, or points at the log file. `ConnectProxy` calls it in two places: when the launched process is gone or was never started (`pid == 0` or `IsProcessAlive(pid) == 0`), and when `WaitForPipe` reports that the process died. Neither call knows what `LaunchCacheServer` actually did.

That causes two problems. First, when `BuildLaunchCommand` returns false or `platform::SpawnShell` fails, nothing ran, yet the user is told to read a log, or to set KDR_VXNSTARTUPLOG. Second, `StartupLogPath()` depends on the environment and on whether KDR_HOME/log is a directory. Evaluating it a second time after the launch can in principle give a different answer from the one baked into the command. The reliable source is the path `BuildLaunchCommand` used, so I want that value carried from the launch to the error.

I'll give `BuildLaunchCommand` an optional `std::string*` out-parameter, defaulting to nullptr in the header so existing callers such as tests keep compiling, and set it right after it computes the path. `LaunchCacheServer` gains a `std::string* log` that it passes through. On the failure branch (command not built, or spawn failed) it clears the string, so "empty" reliably means nothing was launched. That also covers the case where the log path was too long: it was recorded, but the launch never happened. `StartFailed` becomes `StartFailed(log, launched)`. When nothing was launched, it says `gProxyConfig.execPath` could not be run; otherwise it keeps the discarded-output and see-the-log wording, now based on the captured path. I'll pass `pid != 0` as `launched` rather than testing whether the log is empty. The pid is what `ConnectProxy` already branches on, and on the second call site the pid is necessarily nonzero, since a zero pid returns earlier. I'm not keeping a fallback that recomputes the log. That would just bring the mismatch back.

`LaunchCacheServer` now dereferences `log` on its failure branch, so every caller must pass a real string. The header comment needs to say that *log is empty when nothing was started. Any other callers of `LaunchCacheServer` elsewhere in the project probably need updating too, and I should check for them. The header documentation for `BuildLaunchCommand` also gets a note about the new parameter.

Tests should pin down several things. `BuildLaunchCommand` with a log pointer reports exactly `StartupLogPath()`, both for a KDR_VXNSTARTUPLOG value and for the /dev/null case. A launch with an oversized log path, or one that cannot spawn, returns `ERR_KDRCP_START_FAILED` with `pid == 0` and an empty log. The start-failure text for an unlaunched server mentions that the exec path could not be run, and does not suggest KDR_VXNSTARTUPLOG. A launched-then-died server still gets the log-based message.